The screenshot tests for the error message dialog and the company grid are weak. Each one waits a fixed 100 ms and then checks only that the picture has the widget's size and is not a single colour. A half-painted window can pass. A dialog with the wrong icon can pass. A grid that shows every row the same can pass. On a slow machine the fixed wait can also catch the window before it has painted. The tests should wait until the content is really drawn, check that it is the right content, and still save the PNG for a person to look at.

Today both capture tests call a single helper, GuardarYRevisar. It grabs the widget, asserts that the image size equals the widget size, and scans every second pixel for one that differs from the top-left pixel. A blank picture fails; anything else passes, and then the PNG is saved. Before the helper runs, each test calls qWaitForWindowExposed and then sleeps 100 ms. That sleep is a guess. Exposed does not mean painted, and on a loaded machine 100 ms may not be enough. The "more than one colour" check is also too loose. A dialog frame with nothing inside, or a grid with only its gridlines, already passes it.

I want each test to poll for a condition that is true only when the meaningful content is on screen. QTest::qWaitFor with a 5000 ms bound fits: each attempt re-grabs the image and returns as soon as the condition holds. Saving moves into a plain Guardar that takes the image already grabbed, so the saved file is the exact frame the checks looked at. I save before the EXPECTs, so a failing run still leaves the picture behind for diagnosis. I keep the size assertion out of the new code, since the grab comes from the widget itself and the content checks matter more.

For the error dialog, the content that identifies it is the error icon, a red disc with a white cross. I find the icon's child widget by object name "Image" and take its geometry. I assert it exists rather than guess coordinates. The disc is then sampled left of the cross, at three sixteenths of the width from the left edge, on the vertical centre. The cross is sampled at the centre. The thresholds in Rojo and Blanco are loose enough to tolerate scaling or antialiasing. That position assumes the usual 32 × 32 layout, so I note that in a comment. A second check samples a few pixels right of the icon and expects white, to catch an icon drawn larger than its slot. That assumes the dialog background there is near-white, which probably needs a look on other styles.

For the grid, checking pixel colours is fragile, so I compare cells against each other. Rows 2 and 4 hold "S" in the check-box column and row 3 holds "N". Once painted, cells 1 and 3 must be pixel-identical and cell 2 must differ. Row 0 is skipped because it holds the current cell and is drawn highlighted. Cell rectangles come from visualRect on Modelo(), mapped from the viewport into grid coordinates, because grab() is taken of the grid, not the viewport. An empty first cell means the layout is not ready, so I assert against that up front. Equality of two cells only works if nothing else, such as a hover or focus rectangle, touches them. That is an edge case to keep in mind.

I also want evidence that text is drawn. The name cell of row 0 must not be one flat colour. UnSoloColor scans every pixel there, which is cheap for one cell.

The tests should pin down three things. The dialog shows the error icon in its slot. The grid tells a ticked company from an unticked one. Names appear. All of this is checked within a bounded wait instead of a fixed sleep.